When a duplicate group's kept copy has vanished because someone deleted it by hand before any run, the next run wrongly reports "Kept copy already moved" and treats the dated copy as a relocation. It should only do that when an earlier run actually set the dated copy aside.

Right now `finish_relocation` looks at a dated copy's place and searches it for a file carrying the dated copy's stem with the kept copy's extension, and the kept copy's size and hash. If the kept copy left its key some other way, the dated copy standing at its own place under that same name matches itself, and the run logs a relocation that never happened. The fix is to require that the dated copy is also found aside under `_doublons`. So I am splitting `found_aside` out of `set_aside_before` and calling it there. In `find_copy`, I also want the size check and the fingerprint to come from a single open of the entry, where today there is an `info` call and then a second open by path. For that I am adding `opened_fingerprint`, which fingerprints an `OpenFile` already in hand. `file_fingerprint` becomes a wrapper over it, and the header has to pull in `real_dir.h`.

A test should delete the undated kept copy before running and then check four things: the output is handled 1, moved 0 and relocated 0; no "Kept copy already moved" line is logged; the dated file is unchanged; and no `_doublons` folder exists.